When the command-line tool finishes a check on a large network, it spends a noticeable share of its running time freeing that network one record at a time just before it exits. The operating system would reclaim the memory immediately anyway. I want the program to skip that teardown, so that a check on a big file ends as soon as the work is done. A leak checker must still report nothing lost. Tests that run many commands inside one process must keep freeing their networks as they do today, so their memory does not grow.

Today LoadPrepared, LoadPreparedWithoutText and LoadTidiedWithoutText each return a plain std::unique_ptr<LinNetwork>. When a command returns, the network is destroyed record by record. For a large file that cost is paid only to hand memory back to a process that is about to end. The cause is simply the default deleter. I could release the pointer at each call site, but that scatters the decision over every command and hides it from leak checkers. Instead I give the returned pointer its own deleter. NetworkDeleter either deletes as now or, once LeaveNetworksToExit has been called, pushes the pointer onto a vector that is itself never destroyed. Holding the networks in a heap vector behind a const pointer keeps them reachable at exit, so a leak checker sees them as still reachable rather than lost, and no static destructor runs over them.

The switch must be process-wide and opt-in. Only the program's main calls LeaveNetworksToExit, before RunRequest. Tests call the commands directly and never set it, so they keep deleting. The header gets a ReadNetwork alias, and all three loaders return it. Inside Prepared, the network that PrepareLoaded yields as an ordinary unique_ptr is released into a ReadNetwork. Anything that stores a loaded network has to change its member type too, such as LoadedCodec's network field. Other holders of these results probably need a look, because a ReadNetwork no longer converts to a std::unique_ptr<LinNetwork>. Null returns on failure still work, because the deleter is never invoked on null. The flag is a plain bool, which is fine as long as it is set once before any work starts.

A test should pin down that without the switch a returned network is actually destroyed, for example through a counting hook or a sanitizer run over many commands. A run of the built program under a leak checker should show the kept networks as reachable, with nothing lost.